The miscellaneous search dialog (TF_SearchMisc) shows its labels, column headers, checkbox and buttons in Thai no matter which language the user works in. Today these texts are fixed Thai literals and never go through Qt's translation lookup. That makes the dialog inconsistent with the other search dialogs, which are moving to translatable text. These captions should show in the user's language, so English users are not left with Thai-only controls.

Right now the TF_SearchMisc constructor builds every visible string with QStringLiteral: the "description" and "code" column titles, the LbDesc label, the hidden FullWord checkbox, and the BtOk/BtCancel buttons. Because these are raw literals, Qt's translation lookup never sees them, so an installed translator has nothing to swap in. The sibling search dialogs are getting the same treatment in this batch. There, thai-flag branches such as Session::thai() or thaiLanguage() that hard-code English alternatives are being replaced with tr() on the Thai source text. I follow that pattern and wrap each caption in tr(). I do not add another language branch here.

Column field names like "description" and "code" and the object names are identifiers, not display text, so they stay as QStringLiteral. Since Thai is the source text, Thai users see the same strings as before. Other languages depend on a translation catalogue holding these strings, and that catalogue probably still needs updating. A test should confirm that with no translator loaded the captions are unchanged, and that with one loaded the button and column texts change to the translated ones.